When the plot data file is damaged, the program today shows only the general plot-file error. A row that is lost, added or split does not always stop the read. The reader takes the numbers in sequence without regard to lines, so the numbers after the damage can slide into other fields and be read as plots and result points. The read should reject any file whose lines do not match its records. The message should name the file and say which line (and item) fails to fit and why. Nothing from such a file should be kept.

Right now the reader pulls words one after another from a stream that ignores line breaks. A failure is raised as an EInOutError with the text "The plot data file does not fit the project: …". ReadPlotFile shows only kPlotFileError when showErrors is set. The tests pin that down: both the curve-count case in ConeBasedMethodsAreCurvesOnlyInTheOffshoreEdition and every case in InvalidFilesGiveTheMessageAndNoPlots expect exactly one message when errors are shown, kPlotFileError and nothing more. So a user cannot tell which file was bad or where the problem is.

The real cause is that lines mean nothing to the reader. If a capacity row goes missing, the next 5 words still get read, just from the wrong rows. The mismatch then surfaces far away, or not at all, if the counts happen to line up. My plan is for every record to declare its row shape, meaning a word count and a description. Each row must sit on its own line with exactly that many words. After the last record, no words may remain. A number must also fit in a double. Extended may hold more than a double, so a value like 1E+400 could get through and then break later use of the results.

I could simply tighten the existing count checks. But that still lets a split or merged row pass whenever the total word count comes out right, so line-level checking is the only thing that catches a shift where it happens.

The message format has several layers. The header declares EInvalidPlotFile with the text "The plot data file "<path>" is invalid.", then "Error on Line <l>[ Item <i>]", then the reason, joined with CR. ReadPlotFile puts kPlotFileError first and follows it with these lines. The old project-mismatch wording, such as "9 capacity curves for 5 selected methods", is kept as the reason. It is now located at Line 1 Item 1. An empty file still yields a plain EInOutError, because that is a run that stopped, not a corrupt file. That is why the invalid-files test should check only that the message starts with kPlotFileError, and that it equals kPlotFileError only for the empty text.

Several edge cases need deciding:
- **Extra t-z curves the project no longer asks for:** they still have to be read through to the end. Otherwise a file cut short, or with words after its last record, would pass unnoticed.
- **Early end of file:** the reason reads "The file ends at line <n>, where <row> must follow".
- **Lost capacity row:** the error lands where the shift first breaks a shape. That is line 49, the t-z count line, which holds 1 word where 5 are expected.
- **Wrong count of extra curves:** if the count says 1 instead of 2, the leftover words show up at line 279.

Besides the reader and its header comment, the new test needs a few things. It needs <functional> for the edit lambdas and a LinesOf helper. JoinLines is presumably already available in the test file, but that needs a look.

For each broken case the test should pin the full message text with the path. It should also check that no plot has lines, that ResultPointCount is 0, that WriteWaveEquationFile returns false, and that an earlier pile.gwi is gone. Which code path removes that file still needs a look. Finally, the test should check that the good 289-line file reads without messages, both with and without extra depths.